Every cantrel-cli subcommand (html, info, clear, copy-v2, undo, rename, write, ls) formats its own usage errors: some write the message inline, others have private helpers. Usage errors should be reported the same way everywhere from one place, so the message layout and the exit status 2 cannot drift apart between commands.

Right now copy-v2, undo, rename and write each define a file-local UsageError that hardcodes the command name and its usage text. html, info, clear and ls write "cantrel-cli NAME: problem", a blank line and the usage to err directly, then return 2. All of these follow the same pattern, so copies can drift, and a new command would have to copy it again. I'll declare one UsageError in the shared argument-parsing header next to AsksForHelp and SplitOptions. It takes the stream, the command name, the problem and the usage, so every caller passes its own usage constant. The header needs <ostream>. I prefer a plain function over a per-command helper or a message-builder class because callers just return its result.

After that, each command needs its local helper deleted and its inline writes replaced with calls. The message text, including the quoting in "unknown option '...'", has to stay byte for byte the same. One trap is undo's ternary around --list, which has to keep the return type int. A test should check that the function writes exactly "cantrel-cli X: P\n\n" followed by the usage and returns 2. Existing command tests for unknown options and missing files should keep passing without changes.